On the receipt line editor, the "..." button (and a click on the item field) opens the inventory items list as a materials picker. Picking an item there has to reliably fill the editor's item name and id. Afterwards the list must go back to normal browsing: its buttons, captions and query as they were.

Today TForm40::Button3Click configures TForm3 from the outside. It hides Button1 and Button3, looks up Button2 with findChild and renames it to "Выбрать", swaps the inventory_items SQL, and sets Tag to a bare 4. A local Restore struct undoes all of this by hand. So the picker's mode lives in the caller, while the code that acts on the choice probably lives in TForm3 and has to guess from a magic Tag. I would rather TForm3 own both halves: a named mode, ReceiptLine, set by preparePicker, and a matching restoreBrowsing. Then setup, teardown and the choice handler stay consistent, and the test can rely on Button2 directly.

The guard still has to be built before the picker is prepared. It keeps the saved SQL, closes items and restores the query on any exit from showModal.

The test should drive the real path: click Edit2, check that Tag is ReceiptLine, the buttons are hidden, the caption reads "Выбрать" and only materials are listed, then click Button2. Afterwards it should check that one dialog was shown, gds_id and Edit2 match the chosen item, the SQL is restored and closed, and the buttons and "Изменить" caption are back.